In the flat (modern) style, the arrow or mark on a tool button is judged against the wrong background. For a "ToolButton" or "None" shaped button, the panel is painted as a blend of the body colour and the tool highlight. Code that asks what colour lies under the glyph still answers with the plain body or the full highlight. Glyph colours picked to stand out can therefore end up with poor contrast on the face that is actually drawn. The colour reported under a glyph should match the painted face in every state: on, pressed, hovered, and plain.

Today ModernStyle::drawPrimitive works out the tool panel brush inline for "ToolButton" and "None" shaped buttons. It starts from ToolPanel_OnPercent or ToolPanel_Percent, subtracts ToolPanel_SunkenLess when sunken and ToolPanel_HoverLess when hovered, then merges ButtonNormalColor with ToolButtonHighlight at that factor. That factor lives only inside the paint path. The glyph-ground logic elsewhere, probably including standsOutOnToolBody and the glyphGround helper in another file, assumes a tool button shows either the highlight (hot or on) or the plain body. For these two shapes neither is what is painted, so any contrast decision built on that assumption is made against a colour that never appears.

I will lift the calculation into a free function, flatToolBody(style, option, widget), and declare it in the header so other code can ask it. It reads the shape through toolShape(widget), which falls back to the parent's shape. For the two flat shapes it returns the merged face using the same factor arithmetic the painter uses now. For other shapes it returns ToolButtonHighlight when the button is hovered and enabled, or checked, and ButtonNormalColor otherwise. drawPrimitive then sets its brush from this function, so painting and querying share one source. I prefer this to copying the percent logic into the glyph code, because a later tweak to the factors would silently break the match. One edge case: the hover check in the non-flat branch requires State_Enabled, while the flat face subtracts ToolPanel_HoverLess on State_MouseOver alone. That matches what is painted now and I keep it that way. Passing the widget lets the parent fallback settle shape for child buttons.

Callers that currently assume highlight-or-body for tool buttons in the modern style should move to flatToolBody; this still needs a look. Tests should draw a "ToolButton" shaped button that is on, sunken and hovered. They should check that the colour under the glyph equals flatToolBody's result, and that glyph contrast is measured against fill pixels, not frame lines.